Our custom controls answer screen readers through IAccessible. Depending on the order in which libraries are linked, the interface id they compare against and hand out can come out wrong. When that happens, the accessible object is not recognised, and screen readers and our keyboard/accessibility tests get nothing back. The id should always resolve correctly, whatever the link order, so that every window reliably describes itself to assistive technology.

Right now the accessibility code uses IID_IAccessible in three places. It is passed to CreateStdAccessibleObject to get the standard client object that SkinAccessible delegates to, QueryInterface checks against it, and AnswerAccessible passes it to LresultFromObject. The import library of the accessibility DLL also exports a symbol named IID_IAccessible, and that symbol is a jump into the DLL, not the GUID. Which definition the linker picks depends on library order. When it takes the stub, all three calls compare or marshal garbage, so QueryInterface refuses the real interface and WM_GETOBJECT answers go wrong.

Reordering the libraries would be fragile, and pulling the GUID through initguid tricks drags in the same name again. Defining our own constant sidesteps the clash entirely. I'll call it kIidAccessible, holding {618736e0-3c3d-11cf-810c-00aa00389b71}, declared extern in the accessibility header and defined once in this file. I'll replace every IID_IAccessible here with it. The test helper Ask calls AccessibleObjectFromWindow with the same id, so it needs to include the header and use the constant too. After that, the test that walks each page by Tab and queries names can actually assert the expected control ids instead of empty lists. The test should pin down that Ask returns a real object for our windows, and that the reading-order sequences per page come out right.